An empty plot view currently still draws its frame furniture, such as the scale bar and ticks, and perhaps the North marker. When there is nothing to plot, the view should be completely blank. A scale with nothing to measure is misleading clutter.

PlotView::draw_frame paints the picture's notes, the scale bar and the other frame furniture whatever the picture holds. A Picture with no lines and no marks therefore still produces a scale, and probably a North indicator or ticks depending on north_up. The fix belongs in draw_frame itself: if picture_.lines and picture_.marks are both empty, return before touching the pen. I am not guarding in SetPicture or in draw. The frame is the only part that draws anything when the content is empty, and keeping the check next to it reads naturally: nothing drawn has no scale.

The test has to pin down the blank result for both orientations, since north_up may change what the frame shows. For each orientation I resize a PlotView to 300 by 200, give it an empty Picture and grab it. Taking the top-left pixel as the background, I assert that no other pixel differs from it. Any stray bar, label or tick will then fail the test.